Starting the application is slower than it needs to be. Right after the main window and view are set up, the print-report object is built at startup, and building it loads the print system. Most sessions never print, so the first window pays for something it does not use. The print system should load only when the user first asks for printing, whether through the menu commands for print, direct print, print preview and print setup, or through a shell print or print-to request. Printing itself should behave the same as it does today.

Right now InitInstance builds report_ as a ReportPrinting straight after the view is made and handed to the frame and the document. It passes the document's image, a callback that asks the view to encode the image, a callback that returns the document's path name, and the frame as parent. Constructing it is what pulls in the print system. The four print handlers in routeCommands and the shell print path in InitInstance all go through report_, so the object has to exist before any of them can run. That is why it is built eagerly, and it is the only reason startup pays for printing.

I want to defer that construction behind a private accessor, report(), that builds report_ on first use and returns a reference. Every current use of report_ goes through it. The header needs the matching private declaration. I prefer this to building the object on some later signal, such as after the window is shown, because that would still load the print system in every session. A member accessor also keeps one construction site. Copying the constructor call into each handler would spread it across five places. The lambdas inside capture this, not locals, so they still reach view_ and document_ when they run later, and the same captures work unchanged from inside the accessor.

Edge cases. The shell print path calls OpenDocumentFile and then report().OnFilePrintDirect. The view and frame already exist by then, so lazy construction does not change what the object sees. ReportPrinting holds document_.image() as given at construction. That image exists from the start of InitInstance, so building later should give the same thing, though I still need to check whether opening a file can replace that image object instead of filling it in place. If it can, a lazy build could bind to a different image than the eager build did. The destructor order of report_ relative to frame_ stays as it is, since the member declarations do not move. If report_ is never created, it simply stays null at shutdown.

A test should check that after InitInstance returns, in the normal path with no shell print, no report object exists yet. It should then check that the first print command creates one, and that later commands reuse that same instance.